When the player chooses to start over in the profile that is currently open, the game under way is thrown away even if no new game can actually start, for example because the campaign module is missing, does not compile, or lacks NewGame. The player then has no game at all. Starting over on the open profile should leave the current game in place unless a new one can really begin, and the author should still be told why it cannot. Starting over in another slot should behave as it does today.

Today the script-facing StartPlayerOver only checks that the slot is in range and then calls DataTree::StartPlayerOver. It never asks whether a new game can start, so the open profile's game is wiped before anyone learns that the campaign is broken. I mean to add a check in that function: when the slot equals DataTree::GetCurrentSlot() and Game::CanStartNewGame() is false, return false and leave everything as it is. Other slots skip the check, because their file holds nothing worth keeping (it could not be read). I keep the check in the script layer and leave DataTree alone. The script layer probably also has to expose a CanStartNewGame call, which would change the expected function order in the registration test.

The test creates two profiles so that slot 1 is open, sets LastScene, and runs with no campaign loaded. StartPlayerOver(1) must fail. After it, CanContinueGame must still report a game, StartPlayerOver(0) must succeed, and the current slot must then be 0. The test also checks that stderr contains "a new game cannot start: there is no module 'campain'".